Two things go wrong when the program is used in a real shell. First, if the directory it is in disappears, it has no sensible place to go. This happens when the directory is removed while the program runs, or when it is started from a shell whose working directory was already deleted. It should move to the nearest parent that still exists, say "Directory gone, now in …" and list that parent. Second, file names on the command line are kept in the letter case typed, so "other.fon" is not recognised as a font. MS-DOS would upper-case such names, and `-v` and `-e` should open lower-case names too.

Today the main loop rescans the current directory on each turn where `RescanFlag` is set. It assumes that directory is still there. If someone removes it, and its parent with it, there is nothing to list. The host working directory then points nowhere, and I doubt any later rescan or DOS path call recovers. Start-up has the same gap in a worse form. A shell can keep `PWD` naming a directory that no longer exists and still launch us there. Then the very first scan and the very first current-directory query fail.

The behaviour I want is the same in both cases. Walk up from the vanished path until a directory exists. Make that the host working directory. Show "Directory gone, now in C:\…" in the message row. After the next key, list that parent normally. Going to the nearest surviving ancestor keeps the user close to where they were. Jumping to the drive root or a home directory would be harder to follow, and refusing to run would be unfriendly. I probably need the remembered path rather than `getcwd`, since `getcwd` fails once the directory is gone. At start-up the only record is `PWD`, which is why the start-up test sets it.

For the running case, the test creates A/B under a `TempDir`, enters B, and runs one turn that lists B and then waits for a key, which `TestRun` reports as 124. It then removes A entirely and runs another turn. At that point the host path must equal the temp dir, because both B and A are gone. Row 11 must hold the message. The temp dir probably appears as C:\ in the DOS view. A further key clears the message and rebuilds the list: `CurrentFile` is "..", and `CurrentDir` no longer contains "\A".

The start-up case cannot be done in-process. Any helper that sets up the PC state would already have touched the directory, so I fork. The child chdirs into B, removes B and A, sets `PWD` and the `GLYFDESK_*` environment for a headless run with no keys and a screen dump, and execs the binary. The parent expects exit status 124 and the message in the dump. Exit codes 99 and 98 in the child mark setup or exec failure, so those cannot be mistaken for a program result.

Command-line names are the second issue. The existing test pins the opposite behaviour: "other.fon" stays lower case, so `-L` does not treat it as a font file, while "OTHER.FON" is one. I want every typed name upper-cased the way DOS would, so that the extension check sees FON either way. That test becomes a loop over "other.fon", "Other.Fon" and "OTHER.FON". Each pass first restores the built-in font with `-l`. Otherwise a previous iteration's load would hide a failure. Each pass then expects glyph row 13 of 'C' to come from the loaded pattern font.

The viewer and editor take the same names, so they need a test of their own. With "myfont.fnt" on disk, `-v` and `-e` should each open it and wait, returning 124. Row 1 should show "\MYFONT.FNT" in the header. That proves the upper-cased name resolved to the host file through the DOS name layer, rather than being passed through as typed. The new tests need `fork`, `waitpid` and file-reading headers. Other suites are gaining code page 437 name handling. Upper-casing should probably go through that same mapping rather than plain ASCII `toupper`, but that still needs a look.